Every GTK end-to-end window test program carries its own copy of the same `main`. Each copy sets TZ to UTC and the C locale, makes a scratch home and gives the application new folders, initialises GoogleTest, installs the toolkit, runs the tests and clears the application's delegate. Each also keeps a file-level toolkit pointer just to count playing sounds. The copies can drift apart, and adding a new test program means pasting the block again. One shared setup is wanted that every window test uses. The embedding test, which installs its own GTK setup, must be able to use it too.

Today this file's `main` does the whole setup itself. It sets TZ to UTC and the locale to "C", makes a `ScratchHome` and returns 2 if that fails, then calls `giveTheApplicationNewFolders`. After that it initialises GoogleTest, installs `GtkToolkit` with `InitGtk::Yes` into the file-level `toolkit` pointer, runs the tests, and resets `Application::shared()`'s delegate. The accessibility test and the click-through test repeat this almost word for word. The embedding test repeats the environment part but installs `GtkEmbedding` after `gtk_init()`. So there are two setups that differ in what gets installed after GoogleTest starts and in whether the application's delegate is cleared after the run.

I plan a shared header with two entry points. `runWindowTests(argc, argv, install)` does the environment and scratch-home steps, calls a caller-supplied install step, and runs the tests. `runApplicationWindowTests(argc, argv)` builds on it by installing `GtkToolkit` and clearing the delegate after the run. Instead of each file keeping its own pointer, `installedGtkToolkit()` returns the installed toolkit, so the sound tests call `installedGtkToolkit().playingSoundCount()`. A single shared main would not work, because the embedding test needs a different install step, so the install step has to be passed in.

The order has to stay exactly as it is: the environment and scratch home come before `InitGoogleTest`, and installation comes after it. The early return of 2 when the home cannot be made must stay, and the delegate reset must only happen on the application path, as now. The includes change from `ScratchHome.h` to the new header. In the same pass, the click-through tests' repeated three-line opener setup becomes an `openerOverMainScreen()` helper on `AppWindowTest`. No new test is needed. The existing window tests should still pass, especially the overlapping-sounds check, which shows the toolkit accessor reaches the installed toolkit.